Deblocking each macroblock currently costs one kernel call per edge: the loop filter works out the boundary strengths and then walks the luma and chroma edges one at a time through the per-edge kernel tables. For the common case, an 8-bit 4:2:0 picture whose macroblock inner edges are those of 8x8 blocks, this per-edge dispatch is overhead we want to drop. Filtering the whole macroblock in one SIMD pass on SSSE3 machines is wanted. The output samples must stay identical to the edge-by-edge path, and every other picture layout must keep working as before.

Today mb_loop_filter calls lf_boundary_strengths, returns early when nothing has strength, and otherwise calls filter_edges. That function loops over the edges in filter order and calls the row-0 kernels from deblock_edge and deblock_pair_funcs, looking up alpha, beta and clip for each edge. For the typical macroblock this means many short calls, each reloading rows it has just written. I want a second route: one function pointer that takes the record, the strengths and the slice's lf_qp_table, and filters the whole macroblock. It is null when no such kernel exists, so the dispatcher has to check the pointer and fall back to filter_edges. The gate is zero luma and chroma shift, chroma_format 1, kind other than 0, and lf_table_holds(r), so the table has this macroblock's QPs and the kernel can skip per-edge threshold work. I will mark filter_edges noinline so the slow walk stays out of the hot path.

The header has to include lf_strength.h for lf_strengths and lf_qp_table, and it needs a declaration for the SSSE3 version. deblock_init_ssse3 probably sets the pointer. While working on this I found that the comment on deblock_chroma_pair_v_ssse3 is wrong. The kernel writes back columns -2..1, and only -1..0 change. A whole-macroblock kernel has to match that behaviour exactly, so I will fix the comment.

The test should compare the macroblock kernel with the edge walk over the portable kernels. It should check samples inside the macroblock and around it, with random kinds from 1 to 9, random neighbour kinds, mixed neighbour QPs, alpha and beta offsets, availability, cbp and motion. Blocky content matters here, so the gates pass on some lines and fail on others.